When the path bar's field has focus and a path reaches a tree node, that node is selected but looks unselected. The tree has lost focus, so its highlight draws in the dim inactive style. The selected node should stand out as clearly as it does when the tree itself has focus, while typing continues in the field.

Today, pressing Return on an offered name in the path bar selects the matching node, whether it is the reached node or the deepest one found. The keyboard focus stays in the path bar's field, so the tree paints its selection with the inactive highlight colour. The node is selected but hard to see. The fix belongs where the path bar already watches the field: PathBar::eventFilter. On FocusIn the tree should show its selection as if focused, and on FocusOut it should go back to normal. I'll give TTreeView a method, ShowSelectionUnfocused(bool), that probably copies the active Highlight into the inactive group and restores it later. Handling focus changes in the filter covers every way of entering or leaving the field, not only the Return path.

In enterGoesWhileNamesAreOffered, the test should check that after Return the field still has focus. It should also check that the tree palette's inactive Highlight equals the active one. Escape and the copied path should behave as before.